The device report tool writes traces, a text and JSON summary, a phase chart and memory pictures. None of these shows how compute time is spread across the device's tiles phase by phase. To spot hot or idle tiles, or imbalance inside one phase, you have to dig through the trace. I want the tool to also write a heat map into the output directory, with one row per tile and one column per phase, coloured by compute time. It should come as a PNG for quick viewing and as an SVG with axes, a colour scale and the busiest tiles marked.

Today the tool opens every output file up front in open_outputs, so a bad output directory fails before any expensive work starts. It then runs stages through stages.run, and each writer goes through write_output. That helper calls a writer on the stream, fails with the writer's error message, closes the stream, checks that the close succeeded, and returns the file size or 0 if the size can't be read. This suits one writer producing one file. The heat map breaks that pattern: the report library offers write_tile_heatmap_files, which takes the matrix plus two streams (the PNG and the SVG). As the benchmark comments say, it writes the SVG with the PNG inside it from a single encoding. Encoding twice through two calls to write_output would waste work.

So I'll pull the closing half of write_output out into close_output. It closes the stream, fails on a bad stream, and returns the size. write_output keeps its behaviour and ends by calling close_output. The heat map stage can then write both streams in one call and close each file itself. I prefer this to a second template taking two outputs, because the close-and-check logic is the part both paths share.

The new stage, write_heatmap, follows the shape of summarize. Inside stages.run it builds the matrix with kelm_report::tile_heatmap(report), fails with "heat map" and the error message if that returns an error, then writes both files. The stage's return value is a pair: 0 plus a line with both paths and their byte counts, like the other stages report. I'll call it in main right after summarize, while report is still alive, and before the totals are printed.

In Outputs I'll add heatmap_png and heatmap_svg, opened as heatmap.png and heatmap.svg next to the others, so a path problem still shows up early. The header comment listing the outputs needs two lines describing what each file holds, plus an include of kelm/report/tile_heatmap.h.

The edge cases belong to tile_heatmap, and the fuzz target pins down its messages. A zero clock is one. A physical tile outside the 1472 device rows is another. A report with no samples gives "profile has no samples, so the heat map has no phases to show". Times beyond the nanosecond range are the last. In each case the tool fails in the heat map stage, after the summary files are already written, and I think that's acceptable. One thing to check: if write_tile_heatmap_files fails, I call fail before closing either stream. That matches write_output, where a writer error also fails before the close, so presumably fail exits and leaves partial files behind as it does elsewhere.

For tests, the library side is already covered. The fuzz check compares the matrix with the summary phase by phase, decodes the PNG with libspng to one row per device tile, and parses the SVG. An example also checks a cell value and the PNG signature. For this tool, I'd want a run on a small profile that confirms both files exist, the PNG starts with the PNG signature, and the SVG parses. I'd also want a run on a profile with no samples to confirm the tool reports the heat map error instead of writing empty images.